Several test files each carry their own private copy of the same small helper: it opens the search connection the way the search thread does and closes it afterwards. The window-level search tests do the same thing by hand, with fixed connection names and manual open/close calls. When one copy changes, the others drift out of step, and a forgotten close can leave a connection registered. I want one shared way for tests to open and close the search connection, used everywhere the search connection is opened.

Two test files each define a `SearchDb` class that makes a connection name from a static counter, calls `ContentSearch::openReader`, stops with `qFatal` if that fails, and calls `ContentCache::close` in its destructor. The copies differ only in the name prefix: "test-cache-" in one and "test-search-" in the other. The window search test does the same steps by hand in two places. `indexStatus` opens "tst-search-status" and returns `Unavailable` when the open fails. `damagedIndexIsLetGoWithOneNotice` opens "tst-search-damage" and has to nest the `QSqlQuery` in its own scope so the query is gone before `ContentCache::close` runs. That ordering is easy to get wrong, and the fixed names would clash if one helper were ever nested inside another.

I will move the class into a shared header, `SearchDb.h`, and include it from all three test files. That is better than keeping local copies, or building a fixture base class, because the RAII object is already the right size. I'll pick a single name prefix for the shared counter. In `indexStatus` the `Unavailable` branch goes away. A failed open now stops the test through `qFatal` instead of reporting `Unavailable`. That is acceptable because these tests expect the reader to open. In the damage test, the query now sits beside the `SearchDb` in one scope. Locals are destroyed in reverse order, so the query still ends before the connection is closed. The build probably needs the new header on the test include path, which I still need to check. I will also tidy the include order and a stray blank line.

The existing tests are the check. The status and damage tests should pass exactly as before, and so should the cache and schema tests. Nothing new needs testing beyond confirming that each connection is closed once the scope ends.